After a derived-data write, the checkpoint copies the committed pages into the store file but leaves the write-ahead log at its full size. Whichever program closes the store last then has to free that large log file, and that takes noticeable time at close. When no other connection is reading the log, the checkpoint should leave it empty. It must still never block on a reader or on another program's writer.

Today DerivedDataCommit::checkpoint returns early if a transaction is still open. Otherwise it runs sqlite3_wal_checkpoint_v2 in passive mode. That copies whatever frames it can and never waits, but the -wal file keeps its size. The program that closes the store last then deletes a large file, and freeing it takes milliseconds. A truncate checkpoint would copy the whole log and cut the file to zero. However, truncate mode waits through the busy handler for readers and writers, and this connection carries the store's busy timeout. So I set sqlite3_busy_timeout to 0 around the call and put HistoryStore::kBusyTimeoutMs back afterwards, which means including HistoryStore.h. With no wait allowed, a reader that still needs the log makes the truncate fall back to copying what it can, the same as the passive call did. Nothing is raised. Whatever cannot be copied now is copied later. The header comment has to say this too: the log is emptied when nothing else reads from it, and the call never waits.

The test should pin down both sides. First, with a read-only connection holding an open read transaction on Lishi, a derived insert into YL followed by the checkpoint has to finish well under two seconds, and quorvel.db-wal must still be non-empty. Second, after that reader commits, the same sequence must leave the log at size zero. Both YL rows must still be present at the end.